The online update check asks the FTP server for the size of version.dat and then downloads the head of the same file. That is a redundant round trip on every check, including the silent TEST run. The check should read the version file directly, without the separate size query, and still give the same results.

Today a check against the configured UpdateServer makes these calls: connect with TLS, change to korva5/, "size version.dat", "head version.dat 100", then disconnect. The size query looks redundant because the head request is already capped at 100 bytes, so knowing the size first adds nothing. A file that is shorter or missing probably shows up as a short or failed head read anyway. So I plan to drop the size call and rely on how the head result is handled. I still need to confirm that missing and empty files end up in the same result box as before.

In this test I tighten the expected call list to connect, cd, head, disconnect. Everything else stays as it is: TEST still produces exactly one box. In the parameterised update cases I also assert one server session per check. That pins down that dropping the query does not open a second control connection.